When OUT for the to-file command is given a .mp3 name, the problem shows up only after minutes of speaking, as "Error converting wav to mp3 FILE!". The command should refuse such a name before speaking starts and say which WAV name to give.

Today ParseToFileArguments takes words.at(1) as chosenFileName without checking its suffix. OUT is always the WAV file, and with --mp3 the MP3 takes the same name with .mp3. So "out.mp3 --mp3" means the MP3 would overwrite the WAV it is built from, and the conversion fails only at the end. Without --mp3, a WAV quietly lands under an MP3's name. Both cases can be detected from the arguments alone, so I reject them during parsing by throwing a VemoError. The message is bilingual through Say, names the suggested .wav name and the intended MP3 name, and appears before any speaking. The suffix check uses QFileInfo and ignores case, so "Book.MP3" is caught too. The suggestion chops the last three characters and appends "wav", which keeps the directory and stem.

In the test file, the "mp3 would be the wav" row in failures_data no longer applies, because the command is refused before it runs. I drop that row and add two refusedArguments rows. The first, "t book.mp3 --mp3", pins the full hint, including «book.wav» and «book.mp3». The second, "t dir/Book.MP3" without --mp3, pins the upper-case suffix and the kept path, giving «dir/Book.wav».